Opening a pack stalls the async workers. After the pack key is unsealed, every question body in the pack, possibly thousands, is decrypted and parsed right inside the coroutine. That holds up other requests on the same worker. This CPU-heavy decoding should run on a thread that is allowed to block, so async handling stays responsive.

Right now open_pack unseals the pack key into a stack PackKey and wipes the opened buffer. It then awaits db::pack_questions and calls open_questions(key.bytes, rows) directly in the coroutine. That call decrypts and parses every row. It is synchronous CPU work running on whatever async worker resumed the coroutine. The database already owns a blocking thread pool that its reads run on, so I want to reuse that pool instead of adding a second one. I'll expose its executor from ReadPool and pass it through Db as blocking_executor(), then co_await run_blocking on it.

The decode lambda has to outlive the coroutine frame's control while it runs on another thread. So it takes the rows by move and holds the key through a shared_ptr<PackKey> rather than a stack copy. The key-length check and the wipe of the opened buffer stay ahead of the hop, as before. Errors from open_questions probably still reach the caller through run_blocking, and that is worth confirming. A test should check that the decoded pack matches what it did before and that the work runs on a blocking-pool thread, not an async worker. The caching through put_open_pack_if is unchanged.